In the investment deduction fields, an amount above the limit is replaced with the plain limit text, but an amount typed exactly at the limit in another form (for example with kopecks) is left as typed. The limit should always read the same way. The same small dialog helpers are also copied across several dialogs and should be shared.

Today KeepDeductionWithinLimit reads the typed amount, treating unparsable text as zero. It returns early whenever BoundInvestmentDeduction leaves that amount unchanged, and otherwise writes MoneyScreenText(kInvestmentDeductionLimit). An amount equal to the limit passes the bound unchanged, so it keeps whatever form the user typed. I will compare the bounded amount with the limit instead. When it equals the limit and the field text is not already the limit's screen text, I write that text. Over-limit and exact-limit input then end up as the same plain text. The text check also skips a pointless setText when the field already holds it. Empty or below-limit input bounds to something other than the limit and stays untouched.

TypedAmount, the Да/Нет button box, the named-edit and amount-edit builders, AmountOf and FixEverything are duplicated in several dialog files. I will move the shared helpers into one header and drop the local copies and the storage/errors include. YesNoButtons already wires rejection to reject, so callers lose their own reject connection. A test should check that above-limit and limit-with-fraction input both become "400000", and that smaller amounts are kept.